Current Cost watts readings that carry a sign, a decimal point or blanks (for example "-0900") are accepted today as numbers. A negative reading then takes energy off the day's total. The monitors only ever send unsigned counts of whole watts, so any other form should be treated as line damage: the whole message is dropped and the error lamp is lit.

Right now `read` calls `validReading` on the text between the tags and returns Read with `leadingNumber(value)`. In `readMeter` a Read never stops the message. A value like "-0900" passes `validReading` and gets stored in `m.watts` as a negative, which then subtracts from the day's energy. I don't want to tighten `validReading` itself, because it probably also judges temperatures, and those can legitimately have a point. So I'll have `Value` carry the raw text as a `string_view` for Read and Bad, defaulting to empty so other initialisers still compile. Then the watts loop in `readMeter` rejects a Read whose text has anything other than the digits 0 to 9, returning `m` early just as a Fault does.

The header comment has to say "count of whole watts (digits only)". Tests should send a Classic with "-0900" on ch2 and a 128 with "-0050" on ch1. In both, no record should be written, the lamp should be lit, and the good messages before them should still be logged.